The tests that feed the level-authoring tool a deliberately broken copy of the source repeat the same build-then-check-errors boilerplate in every case. That makes each one noisy and makes new cases tedious to add. Two refusals also have no coverage: a gate whose key names a letter that is not an information marker of its level, and a start marker placed anywhere other than cell (19, 13). The unknown-map-character case also does not confirm that its error names the file. I want shorter tests, and I want both gaps covered so the tool keeps refusing these mistakes with clear messages.

Right now each BrokenSource test calls replace() on one source file, then build(), which runs run_author on the scratch source and output directories. It then asserts that exit_status is 1 and searches run.errors for one or two substrings. Every substring check is a separate EXPECT_NE against npos with run.errors streamed as the failure message. Across six tests that is a lot of copy-paste. Some tests check only the message, some check the file name plus the message, and the route test checks only the file prefix.

I'll fold this into one fixture helper, expect_refused. It takes an initializer_list of strings, builds, expects exit status 1, and checks that each piece appears in errors. A free function or a macro would also work. A member fits better because build() already lives on the fixture, and the helper can sit next to it in the public section above the private scratch_ member. On failure I want to see which piece was missing, not just the full error dump. So the streamed message puts the piece first, then a newline, then the errors. Taking std::string by const reference in the loop is fine because the literals convert when the initializer list is built.

Converting the existing tests should keep exactly the substrings they check now. I must not loosen them while making them shorter. The text-row and map-row tests pass two pieces, their file prefix and their message. The edge test and the finish test pass only their message, as before. The route test keeps only "route.txt:". The unknown-character test is the one place I tighten coverage: I add "arithmetic.level:" so the error has to name the file as well as the cell. If the tool's error format for that case does not include the file prefix, this test will show it, so I need to check that against the tool before relying on it.

The two new cases target refusals that have no test yet. In music.level I change the key in "gate x look = key k" to F, and expect both "music.level:" and "the key 'F' is not an information marker of this level". Picking F assumes F is not an information marker in music.level. I need to confirm that in the source, because otherwise the edit would build cleanly. In hub.level I move the '@' one cell left within the row "..P............@..", which keeps the row width unchanged. I expect "hub.level:" and "the start must stand on cell (19, 13)". Both replace() patterns must match the real source text exactly, or replace probably fails or the build succeeds. I'll check each one against the levels.

One subtlety with the start test: moving '@' could trip another check before the start check, such as the map edge or reachability. The test only asserts that the start message is present somewhere in errors, not that it is the only error, so extra refusals would not break it. It does depend on the tool reporting the start problem rather than stopping at an earlier one, which I'll confirm by running it. If the tool expects other files to name new message strings, those strings have to match the wording used here exactly.

The tests should pin down three things: a nonzero refusal (exit status 1) in every broken case, the exact wording of each message, and the source file prefix wherever the tool can attribute the error to a file. UnchangedBuilds stays as the control that shows the untouched source builds. The PanelFit tests below are unaffected.